The OK button's check mark cell size is written as a bare 18 in the glyph header. It is separate from the picture size the Info window's layout gives BitBtn1. If the layout's iconSize changes, the drawn mark and the button's picture slot can silently disagree. The glyph size should follow the layout's value so both always match.

Today kOkGlyphSize is a literal 18. The header comment only says that the layout gives the button a picture of the cell's size, with iconSize of BitBtn1 in resources/info.ui.in named as the source. Nothing ties the two together, so the constant is a duplicate that the compiler cannot check. The layout data is probably already available in C++ through forms/info_layout.h, where kInfoControls is indexed by InfoControl and carries a picture_size. I derive the constant from the BitBtn1 entry instead of adding a static_assert next to the literal. That way there is a single source of truth, not two numbers that must be kept equal by hand. Both are constexpr, so the value stays a compile-time constant usable in array bounds.

The catch is that the outline points are hand-placed in pixels, so a different size could push points outside the cell. I'm rewording the comment to say the outline has to fit the cell. A test, or a static_assert, should pin down that every outline point lies within [0, kOkGlyphSize) and that kOkGlyphSize equals BitBtn1's picture_size.